The standalone app starts only its log file. It creates no updater, so update checks do nothing. It has no menu bar in the host window. It does not register or handle its own link scheme, so a sign-in link passed on the command line never reaches the app. The standalone build should bring up all of these at startup. Each should be created once per process, and each processor context should still receive the startup link.

Right now `run_standalone_startup` ignores its context and calls `start_file_log()` unconditionally. `run_standalone_shutdown` is empty. `get_updater` returns nullptr. The wrapper can rebuild its processor, and startup runs at each processor's construction. So anything process-wide has to be guarded. The logger, updater and URL-scheme handler are each created only if their instance in the process-instances holder is still null. That keeps the log from getting a second "log start" line and the updater from initialising twice. I create the updater right after the log so its init line lands in the file.

The menu bar model is different. It is fetched with `get_main_menu_bar` at startup, released in shutdown, and attached in `configure_host_window` at `MENU_BAR_HEIGHT`. The handler's `start` runs every time, not only on first creation, so each new context gets the command-line link. I pass `&context` to `handle_deep_link`. This is valid only because the callback runs before `start` returns. That assumption should stay written beside the lambda.

A test should check a few things. The logger, updater and handler pointers survive a processor rebuild, while the menu model is freed and remade. The log shows the start and updater lines exactly once. The desktop registration is written again on the second start. Each processor receives the link.